A request that stalls with no data should end after the transport's configured inactivity time-out (http_inactivity_timeout), even when the request carries a longer time-out of its own. Today a silent peer can hold a SOAP call, a direct client or a blocking clock fetch for up to that longer time-out. Every request kind should honour the transport setting.

At present each request object counts inactivity with its own RequestSpec::timeout, which defaults to 60 s, and the transport's own setting is not applied to it. The header comment on blockingGet only promises a bound of the caller's `timeout`. So when the transport is set to a short inactivity time-out, a stalled peer still holds the request for the full per-request time-out. Requests that use a longer time-out of their own, such as the SOAP route's 60 s or the direct clients' 30 s, therefore wait far longer than the operator configured. The effective limit should be the shorter of the two, not one replacing the other. That way a caller that asks for 200 ms still gets 200 ms.

The wire code probably needs to pass the minimum to curl for newRequest, get and blockingGet alike. I also need to update the comments on RequestSpec::timeout and blockingGet so the contract reads correctly. The existing test comment about "its own time-out, not the transport's" has to change too. A new test should set inactivityTimeout to 300 ms and send to a silent route with own time-outs of 60 s and 30 s. It should expect TimedOut in under 2 s for each, and the same for blockingGet with a 4 s bound.